The proof harness that drives the print pipeline keeps its own copy of how a job is started, how each host line is fed, and how the job end is padded. That copy already differs in small ways from the real StartPrint and PrintLines paths, and it will keep drifting whenever those paths change. A passing proof may then say little about the code that actually prints. The harness should run the same job setup, line feeding and end-of-job padding as the production path. Only proof-specific inputs, such as the proof's own dot size, should stay under its control.

Right now SetUpPipelineJob does the StartPrint work by hand. It stores the host's DPI, pass, width and bytes per line in the gHost globals, and it decides 1-bit input with BytesPerLine / (Width / 8) == 1, doubling gHostBytesPerLine in that case. It then forces Bits to 1 and Pass to YDPI / 360, widens the line, publishes the mode, allocates buffers and runs Adjust720. After that come SelectSpeedClass, PlanSlices, ConvertColorToChannel, SetupPassGeometry, InitStrips and StartSwathCycle. FeedHostLine has its own static expansion buffer and its own plane split and fill rule. FinishJob works out its own padding.

Every one of these steps exists in the production code too. The job-start side now offers PrepareJob, PlanJob and SetUpPipeline, and the line side offers FeedLine, LinesToCompleteSwath and FlushLines. The cause of the drift is plain duplication. The fix is to call those functions, which means including the job control header.

I could keep the harness inline and just line it up with production again, but that only resets the drift. Calling the shared functions means the proof exercises the exact sequence that prints. There is one real difference to keep. SetUpInputDepth builds the dot-size table from ReadDotSize(), while the proof wants pj.dotSize. So after PrepareJob I rebuild the table from pj.dotSize when gOneBitInput is set. That overwrites the board's table and leaves everything else shared.

PrepareJob copies the host props into a separate work struct. The validated job stays as the host's view, and gJobProp becomes the work copy before Adjust720 runs, in the same order as before. Allocation uses work's XDPI, YDPI and Width, which are the widened values, just as the old code used the mutated job. PlanJob wraps SelectSpeedClass and PlanSlices. If it fails, I still release the buffers. SetUpPipeline ends in StartSwathCycle. I expect it also covers the channel conversion, pass geometry and strip setup the harness used to do, but I need to check that before relying on it. FeedHostLine simply forwards to FeedLine with the caller's hand-off. The production FeedLine uses gExpandBuffer and HostLineBytes(), which equals gHostDeclaredBytesPerLine * gJobProp.Colors, the same count as before. gTotalLines is incremented inside FeedLine, and the harness still resets it to 0 at setup.

FinishJob changes shape. The completion part is the same: LinesToCompleteSwath returns LinesPerPass − collet only when LinesPerPass exceeds collet, otherwise 0. The flush part multiplies FlushSwaths by LinesPerSwath(&gPassInfo), which matches the old loop because that loop called LinesPerSwath with the same argument each time. The completion feed runs first and FlushLines is evaluated afterward, so pass state is read at the same moment as before. What I lose is the explicit early return when PassNum == 1. I need to confirm that FlushSwaths yields 0 for a single-pass job, or the proof will feed extra empty lines there.

A test should pin down several things. A proof job with 1-bit input must expand through the table built from pj.dotSize, not the board setting. The swath output for multi-byte and 1-bit jobs should match what the production StartPrint and PrintLines path produces for the same input. A single-pass job's finish should feed only the lines that complete the current swath, and a multi-pass job should feed exactly the flush swaths' lines. A failed PlanJob should leave no buffers held.